In the folder layout, a "path less than" or "path greater than" query should return exactly the rows the flat layout returns, and should do so without rebuilding every row's full path just to compare it. Today "before" queries on path are untested against the flat layout, and nothing tests very deep paths either.

Today `StoreFolderSql::condition` handles `greaterThan` and `lessThan` like any other attribute. It binds the value and compares `expression(attribute)` against it. For the path, that expression probably joins folder and leaf on every row, so the database probably cannot narrow the work by the folder column. My plan is to send both kinds through `pathCondition` into a new `orderCondition`. Take a folder that is not one of X's own '/'-ended beginnings. Such a folder differs from X at some byte, or has X as a prefix, so comparing the folder alone decides every row in it. Rows in X's own folders are decided by their leaf against the rest of X. For "less", the plain folder comparison must exclude X's own folders, because those are less than X too. An empty X matches every non-empty path for "greater" and nothing for "less". A value that is not a string matches nothing.

Very deep paths would produce one term per folder. Above `maximumFolderTerms`, set at 64, I compare the whole path instead. The test has to cover both branches. I add a "before" check next to the existing "after" check. I also add a prefix made of 70 "/a" levels, which gives 71 folders counting "" and so takes the fallback branch. Both layouts must agree on every prefix.